The COM port list in the CAN config window shows only bare names like "COM3", so someone with several serial adapters plugged in cannot tell which one is which. Each listed port should say, on hover, what it leads to: its entry and the device behind it, and, where known, its /dev/serial names and USB adapter.

Right now ListOpenablePorts tries each channel up to VCI_CHANNEL_COUNT. Every one that opens gets the item text "COM%1" with the channel as its data, and the port is closed again at once. That text is all the user sees. The channel layer can probably already describe a port through vci::DescribePort on vci::PortPathOf(channel), since the CLI's ports listing reports the device, byId, byPath and usb fields. I will attach that description as each item's Qt::ToolTipRole data, built by a small window-level PortToolTip helper. The tooltip has the port name first, then one labelled line per known fact, with the labels kept in the texts header next to the other port strings.

A pty has no by-id, by-path or USB information, so those lines should be left out rather than shown empty. The test adds COM3, starts up, adds COM5 and rescans. It then checks that both items carry exactly the name, "Entry: <ports dir>/COMn" and "Device: <pty path>", which pins both the line order and the absence of the empty lines after a rescan.